The engine's C exports can let a C++ exception escape into the caller's C frames. A failed allocation or any other standard exception inside a tape run, a listing, a spin, a save request or an exclusion then ends the whole host process instead of returning an error code. Every export that can throw should return a code: TqAPIERR_INITALLOC_ERROR when memory could not be had, so the host can tell the system's fault from the tape's, and TqAPIERR_EXCEPTION otherwise. A test build should also check that a caller survives a library that calls its callback from a thread of the library's own.

Today the exports in this file call straight into the engine. sTarvikProcessTape builds a Run, applies any exclusions queued on the thread and returns process_file's result. sTarvikListTapes and sTarvikListAPIDLLs hand off to list_tapes and list_engine_libraries. sTarvikSpinSymbols and sTarvikSaveState forward to the current run. sTarvikExcludeOpraExch pushes onto a thread-local vector when no run is current. Nothing catches. A std::bad_alloc from that push_back, from the string that engine_directory builds, or from deep in a run would unwind out of an extern C function. That kills the host process. For a library loaded into someone else's program, that is the worst way to fail.

I'll add a small template, guarded, in the anonymous namespace. It runs a callable and maps std::bad_alloc to TqAPIERR_INITALLOC_ERROR and any other std::exception to TqAPIERR_EXCEPTION. I could write a try block in each export, but a single helper keeps the mapping in one place and leaves each export readable. bad_alloc has to be caught before the std::exception clause, since it derives from it. Other parts of the engine are moving the same way: a Memory resource failure now reports the alloc code, Arrow's out-of-memory status is turned into bad_alloc, and a failed mmap with ENOMEM means no memory rather than a bad file. The exports should follow the same split.

The scope matters. I wrap only the exports that do real work or allocate: process, the two list calls, spin, save and exclude. For spin and save I check Run::current first, outside the guard, so the TqAPIERR_NOT_CALLBACK_THREAD answer stays exactly as it is and only the forwarded call is guarded. In exclude the whole body goes inside, because the pending-exclusion push_back is the likely allocation. Its lambda returns int32_t on every path, so the return type deduces cleanly. The simple accessors, such as the symbol atom getter, return plain values and I leave them alone. The remaining getters, between spin/save and the atom getter, still need a look to decide whether any of them allocate.

There is one edge case in process. If Run's constructor or the exclusion loop throws, the thread-local pending list is not cleared, so those keys carry over to the next call on that thread. That matches how a failed call behaved before, apart from no longer crashing. Exceptions that are not std::exception still pass through. I accept that, because the engine is not expected to throw anything else.

I also want a test variant, compiled only under TARVIK_CALL_BACK_FROM_ANOTHER_THREAD. Before building the Run, it spins up a std::thread that calls the message callback once with a zeroed system record and a TqMSG_STATUS message, then joins. No library of the interface does this, but a caller, for example the columnar replay, must survive one that does. It must not mistake that call for one on the run's own thread. The <thread> header is included only under that macro, and <exception> and <new> are added for the catch clauses.

Tests should pin down three things. A forced allocation failure inside sTarvikProcessTape, or a queued exclusion, returns TqAPIERR_INITALLOC_ERROR rather than aborting. A generic exception becomes TqAPIERR_EXCEPTION. Calling spin or save outside a callback still gives TqAPIERR_NOT_CALLBACK_THREAD. With the test build, a replay through a reader should finish normally even though the first callback arrives on a foreign thread.